Refreshing a split's Marked Events row fetches that row and writes it even when the split holds no marked events and nothing has written the row since the split was loaded. This touches memory needlessly. The row should stay untouched when it would still read all zeros.

Today refresh_split_marked_events asks graph_data for the marked_events row first, then copies the in-range part of marked_events_global into it. Asking for the row is what touches its memory, so a recording with no Marked Events still gets that memory touched on every refresh. A row nothing has written since the split was loaded already reads 0, so in that case the work is pointless. The transfer path in write_split_time_channels and the clear_channel_113 step now skip an unwritten row whose source is all zero. I want the same rule here.

So I compute from and to first. I return early when row_written is false and either the range is empty or marked_events_global.all_zero over the split's part is true. all_zero reads no unwritten page, so the check is cheap. Only a matching zero range can be skipped. A row written earlier must still be refreshed, because stale values could otherwise remain. A test should check that refreshing an unwritten row over zeros leaves row_written false, and that a single mark inside the range writes the row.